When the client is started with `--connect <profile>` and the credential store is slow to return that profile's saved password, the start should still end in a proper connection. It should wait for the password, then connect exactly once, with it. It must not connect without the password, connect twice, or drop the request. This matters on login, where the keyring often comes up after the client. The `--otp-stdin` and `--wait` flow should work the same way: print the VPN address once the session is up and quit cleanly on `--quit`.

The end-to-end suite already covers a `--connect` start in `connectStartsTheClient`, but the store always answers promptly there. The ordering I care about never happens in that test: the link is up and the agent has said it runs no session before the password arrives. The client probably treats "link up, no session" as the moment to send the connect request, and uses whatever password it holds at that point. Any fix in the client has to make the connect depend on the password having arrived, not only on the status reply. I will check that logic in the client itself.

To pin this down I need a store I can stall. I want a private session bus with its own keyring, pointed at by `DBUS_SESSION_BUS_ADDRESS` in the user home's environment, which I can freeze and thaw. I store the office password there, start the agent, freeze the keyring, and only then launch the client with `--connect office --otp-stdin --wait` and feed it the one-time password. I could fake the store inside the client instead, but that would skip the real D-Bus path the bug lives on.

The test should first wait until the agent log shows a `status` request, so we know the link is up. It then gives the client some extra time and asserts that no `connect` request has reached the agent. Without that pause, a premature connect could slip past the check. After thawing, stdout must end with a line, and the agent must log exactly one "connect to vpn.example.com as zhang.san". Its "session up" line must carry the same VPN address the client printed. That single count guards against the client firing once without the password and again with it. Finally, `--quit` must succeed and the client must exit.